The run options for a new transcription ignore the transcription defaults chosen in the settings window. Today they start from fixed values of "More Speakers" and a 12-second subtitle duration. A run should start from the settings' defaults, and the settings sheet should open showing those values, so that a user's chosen defaults actually take effect.

Today the view model starts a run with hard-coded options: the moreSpeakers diarization preset and a maximum subtitle duration of 12. The settings sheet opens showing those values. It does not read the defaults the settings hold for transcription, so changing a default in the settings window has no effect on the next run. I want the view model to seed its run options from the settings, namely preset, custom threshold, subtitle chars and duration. The sheet then shows the same values because it reads them from the view model. The settings' own defaults are probably balanced and 10 seconds, which is what the sheet test should now expect: "Balanced", its description "Default balanced settings", and a duration of "10".

The values I expect to stay the same, such as exact count 2 and 150 chars, should still match. The view model test pins the other half. After the settings' defaults change to a custom threshold of 0.65, 80 chars and 7.5 seconds, the next run must pick them up. I still need to check where the view model gets its settings reference.